All of the library's classes and free functions, such as TNQXPrinterBase, CheckUnits and ResolveUnits, are declared in the global namespace. The internal helpers are spread across several separate ad-hoc namespaces for unit rules, locale probing, property descriptors and stored-data streaming. Any application that links the library risks name clashes, and there is no clear line between the public surface and the internals. Everything the library defines should live in the single `printvane` namespace, with the internal helpers grouped under one nested namespace. The streamed component format and all runtime behaviour must stay exactly as they are.

Right now this file defines the printer base class, plus the free helpers CheckUnits and ResolveUnits, at global scope. It reaches into three different namespaces for its internals. The unit arithmetic (Resolve, UnitsToUnits, UnitsToPixels, PixelsToUnits, PixPerUnit and the rect converters) comes from NQXUnitRules. The metric/imperial probe in GetPrinterInfo comes from locale_seam::IsMetric. The property descriptors in StaticClassInfo come from props::Enum and props::String. Other files follow the same pattern, and the tests call stored_data::WriteComponent and CreateComponent. Each of those namespace names was picked locally. None of them says that it belongs to this library, and the public types sit unprotected next to whatever the host application declares.

The fix is to open namespace printvane right after the includes and close it at the end of the file, so every definition here becomes printvane-qualified. The four helper namespaces fold into a single printvane::detail. Inside printvane an unqualified detail:: resolves to that nested namespace, so the call sites only need their prefix changed. This applies to the using-declarations for DeviceLengthToUnits and the other imported helpers, the mm lambda in GetDefaultPrinterInfo, the UnitsToPixelsX/Y and PixelsToUnitsX/Y bodies, UnitsToUnits, and the property table.

I could instead keep the existing helper namespaces and just nest them inside printvane, which would mean fewer edits. That would keep four unrelated internal names on the surface, though, and one internal namespace is easier to recognise as "don't depend on this". A using-directive in a shared header would be even less work, but it would pull the whole library into every includer's scope, which undoes the point. In-library sources are simplest wrapped in the namespace. The tests can take a using namespace printvane at file scope, because that stays local to the test translation unit.

Some things need care. The anonymous namespace holding kUnit ends up nested inside printvane, which is harmless and keeps the constant internal. Out-of-line member definitions such as TNQXPrinterBase::GetPrinterInfo only compile if the headers declare the classes inside printvane as well. The same holds for TNQXPrinterListener's destructor and the free CheckUnits/ResolveUnits declarations. Every header therefore has to move in step, and I still need to go through them. The definitions of the helpers that were in NQXUnitRules, locale_seam, props and stored_data must be moved into printvane::detail. Otherwise these calls won't resolve. Unqualified names such as kMillimetersPerInch, unMillimeters and poPortrait must still be visible from inside printvane. That is probably fine if they move too, but it is worth confirming.

The same treatment goes into the control print tasks and the margins source, including ConvertForUnitsChange and the Object, Boolean and Reference descriptors. Any other source that uses the old prefixes or defines library types needs it too. Code outside the library will have to qualify names or add a using-directive. I should also check for forward declarations of these classes at global scope, because they would now declare different, unrelated types.

Behaviour must not shift, because only names are moving. The property tables keep their published names ("Units", "Title"), their enum strings and their unMillimeters default, so text written before the move should still read back. The stored-data tests already pin down a readable write and an equal read-back across every property kind, through stored_data::WriteComponent and CreateComponent. Keeping them passing, and checking that the written text still starts with the same object header line, is the main guard. A full build of the library and the tests will catch any leftover old prefix or any header and source that disagree about the namespace.